The end-to-end test for saving a renamed project checks that one save sends no more than five SQL statements. When it fails, it reports only the count, such as "7 statements for one save". That leaves no clue about which statements were sent, so a regression is hard to track down. When the budget is exceeded, the test should list the statements the save sent. It should also fail if the save sends the same statement more than once, since that is a common way the count creeps up.

Today nameSaveTakesFewRoundTrips works out the save's cost from the server's statement counter. It asks for the count twice in a row to learn what asking itself costs. It then clicks btnSave, waits until the button is disabled and waits another 50 ms, asks again, and subtracts the asking overhead. The result is checked against 5. This gives a number but never the text of the statements, so a failure says how many statements went out and not what they were.

I want to wrap the click, the wait and the short pause in SqlStatementLog::during, which hands back the statements run during that block as a list of strings. That log probably only captures anything when the SQL monitor is on, so initTestCase sets the Diagnostics/SqlMonitor program setting to true after the demo database is set up. I keep the server counter as the real measure. It sees every round trip whatever the program does, while the log depends on what the monitor hooks into. The list is there to explain the number, not to replace it. When sent goes above 5, each statement is printed with qInfo, cut to its first 100 characters so long inserts stay readable. Then the existing QVERIFY2 fails.

I also want to check that no statement text appears twice, by comparing the size of a QSet built from the list with the list's own size. A repeated statement usually means a reload or an update that fired twice. A repeat that is meant to happen, such as a parameterised statement whose text is identical each time, would trip this check. I need to keep that in mind if the save path ever legitimately runs one statement twice. The rename check against ZEITEN_PROJEKT stays as it is.